The relay experiment is becoming a fourth run next to the step, PID and fuzzy runs. The main window's run handling still knows only those three. Choosing or stopping a run from the keyboard entry should also start and stop the relay experiment, even though the experiment has no tool button of its own.

Today BotonDe maps each Corrida to its tool button. CorridaElegida stops whichever of Escalon, PID or Fuzzy has its timer enabled by clicking that run's button. If none is running, it clicks the button of elegida_. Once the enum gains Rele, the switch in BotonDe would no longer cover every case and the compiler would probably warn. If elegida_ were Rele, CorridaElegida would fall back to ToolButton4 and wrongly start the step run. The relay's start and stop goes through its entry in "Opciones", handled by EnsayoReleClick, so I route it there instead of inventing a button.

In CorridaElegida I check the relay's timer first. If it is running, a call to EnsayoReleClick stops it and reads Ku and Pu. The loop over the three buttoned runs stays as it is. Then, if elegida_ is Rele, I start the relay the same way. In BotonDe the Rele case just breaks, with a note saying why. A test should pin down that the keyboard action starts the relay when it is the chosen run, and that it stops a running relay instead of starting the step run.